A virtual input device, such as a sound file registered as an input, currently always plays back in real time. It delivers a few milliseconds of frames on a fixed schedule, like a sound card. That makes analysing a long recording take as long as the recording itself. I want a way to register a file-backed device that runs as fast as the application can take the data. It must still lose no frames and still behave like an ordinary waveIn device to the caller. Paced playback must stay the default, so nothing that relies on real-time behaviour changes.

Today PacedInput::start launches a thread that runs run(). That loop waits until a deadline on the wakeUp_ condition variable, wakes early only when a stop is requested, and then renders one chunk of chunkFrames_ frames from the source. It converts the chunk to 8- or 16-bit PCM, reports repaired samples and calls sink_.deliver. The wall clock is the only thing that gates delivery. If the buffers are full when a chunk is ready, the sink probably counts an overflow and the data is lost. For a real device that is correct. For a file being analysed it is only slow.

Running run() with no deadline is not enough. Without a clock the thread would spin, outrun the queued WAVEHDRs and drop nearly everything. An unpaced device therefore needs back-pressure: it should produce a chunk only when the queued buffers can take all of it. Only the sink knows how much room is left, so I add waitForRoom to FrameSink. Its default returns true at once, for sinks that never run out of room. WaveInStream overrides it by walking the unfinished ring entries under mutex_, summing dwBufferLength minus dwBytesRecorded, and waiting on a new room_ condition variable that addBuffer notifies. After a fault it reports no room, so the thread does not keep feeding a dead stream.

In PacedInput I keep one class and one thread and pick the loop at start based on a paced_ flag: run() as before, or a new runUnpaced(). I don't want to fork the device. The render, convert, report and deliver sequence moves into deliverChunk(), which returns false when the source fails after calling sink_.fail, and both loops share it. runUnpaced checks stopRequested_ under the mutex and then calls waitForRoom with a 10 ms timeout. It delivers only when that returns true. The short timeout matters because stop() signals wakeUp_, not the sink's room_, so a waiting unpaced thread only notices a stop once the wait returns, at the latest when it times out. A 10 ms timeout keeps the join in stop() prompt without adding a second wake path into the sink.

The flag travels from registerInputFile through registerVirtualDevice into PacedDevice's constructor. Open passes it on to PacedInput. The constructor puts paced before the WAVEINCAPS argument and defaults it to true, so existing callers keep real-time behaviour. Any call that passed a WAVEINCAPS positionally still needs a look, and callers of registerInputFile must now supply the flag. The header comment explains the new mode.

Some edge cases need attention. Because the thread waits for room for a full chunk, a queue whose total free space is smaller than one chunk stalls until more buffers are added. That is acceptable, since the caller controls the buffers. A source failure still ends the thread through sink_.fail in both modes. Checking stop before each wait means a pending stop wins over a delivery.

Tests should pin down three things. An unpaced file device delivers every frame of a file with no overflows, faster than real time. It blocks rather than drops when no buffers are queued, and resumes on addBuffer. stop() returns promptly while the thread is waiting. A paced device should still deliver on schedule, and a faulted stream should stop an unpaced device from producing more.